When a metafile containing text is converted to EMF, text drawn over a solid brush loses its background. The text cell is not filled, so anything underneath shows through. Text under a solid brush should fill its cell with the background colour, as it does in the source.

Right now TEmfRecords::TextOut always writes the text record with its options set to none and an empty rectangle of {0, 0, -1, -1}. So no EMF text is ever opaque. The cause is that the writer never learns the current brush style. The call site in the playback visitor already works out the mapped pos and end and passes inclusive bounds. It also has State.Brush available, so the simplest fix is for it to pass a flag, State.Brush.Style == bsSolid. Inferring opacity inside the writer would not work, because the writer holds no drawing state. When the flag is set, TextOut writes ETO_OPAQUE (0x0002) and the cell rectangle. That rectangle has to be right- and bottom-exclusive, so it is bounds with Right and Bottom each increased by one.

The header comment and the declaration need the new parameter. Any other callers of TextOut probably need a look too. In the test, the text under a solid brush should show option 2 at offset 52 and the rectangle {5, 6, 65, 31} at offset 56. A second text, presumably drawn under a non-solid brush, should keep option 0.